Batch output names are decided before the source file is converted. That rules out names built from something only the loaded file can tell, such as an Exif date taken from a photo. The batch writer should let the output name be worked out after the conversion succeeds, and skip the file when no name can be given. It must leave nothing behind in that case. Callers that already know the name up front should keep working as they do now.

Right now write_batch_output takes the wanted path as a plain string. It converts or transforms into a temporary file, then calls place_output_file with that string and moves the temp into the first free variant. The name is fixed before the job has loaded anything, so a rename rule based on Exif data has nothing to work with. I will make the wanted path a callable that returns an optional string, called only after the conversion result is ok. If it returns nothing, the function returns the default outcome. The temp is never kept in that case, so TempFiles should clean it up as it does on other failures. I still need to check that its destructor removes everything that was not kept. I am keeping the string overload as a thin wrapper that passes a lambda returning the string, so existing callers do not change.

The header gains the BatchWantedPath alias along with the functional and optional includes. The job methods are being renamed to convert_to_temp and transform_to_temp, and the call sites here follow. Tests should cover three things. A callback returning a name produces the file just as the plain string does. A callback returning nothing leaves no output and no temporary files. The callback runs only after a successful conversion and is never called when the conversion fails.